When saturation clipping is enabled on the steady-lanes delay path, each chunk of echoes is clipped two at a time through a four-wide arc-tangent call. With an odd count, the last echo takes a separate single-echo path. This is slow and uneven for a per-sample hot loop. The clipping of a whole chunk should be computed in one pass. The output must stay the same: each side becomes atan(x·drive)/drive, and the upper lanes stay zero.

Right now clipEchoes sets up a broadcast drive vector and walks the echoes in pairs. For each pair it packs the two low halves into one __m128, multiplies by drive, runs QEL::atan4, divides by drive, and splits the result back so the upper lanes are zero. When count is odd, the last echo goes through clipLanes, which does the same thing on a half-used vector. So a chunk of echoes turns into many small atan calls plus a separate tail case. I'd rather collect every side value into one contiguous float buffer and make a single QEL::atanBlock call over 2 * count elements. That lets the block routine pick its own vector width and handle the remainder, and the odd-count special case goes away. I'm assuming atanBlock exists with a (src, dst, n) form that is safe in place; I need to check its signature and that aliasing is allowed.

The buffer needs a compile-time size, so I'll make clipEchoes a template on MaxCount and give it a zero-initialised local array of 2 * MaxCount floats. The caller in runSteadyLanes passes maxChunkSamples. I still need to confirm that count can never go above that, or the writes would run past the buffer. Writing the results back as Lanes { a/drive, b/drive, 0, 0 } keeps the upper lanes zero, as before. A test should compare the clipped echoes against scalar atan(x·drive)/drive for even and odd counts, count 0, and a full chunk, within atanBlock's stated precision.